The shared check that tests use to decide whether output is safe for a terminal treats the --dump JSON and the human-readable report alike. Both must be free of control bytes, C1 controls and invalid UTF-8, and both must also be free of invisible characters. That is too strict for the JSON. The JSON is for scripts and only needs to be free of what a terminal would act on. The report, which a player reads, must still reject invisible characters that could hide or reorder text. The tests should hold each output to its own rule.

Today check_first_unsafe_byte walks the text and stops at the first byte below 0x20 other than the line end, at 0x7F, at a C2 byte followed by one below 0xA0, or wherever check_starts_invisible matches. If none of these appears, it returns the end of the text when the text is not valid UTF-8, and npos otherwise. The fuzzer and the end-to-end test run this one function over both the report and the JSON from --dump. So the JSON is held to the rule about invisible characters, which belongs only to the report.

I am splitting the check in two. check_first_control_byte keeps the control-byte, C1 and UTF-8 validity rules and drops the invisible test. check_first_unsafe_byte then scans for the first invisible start. When it finds one at i, it returns the smaller of i and the control-byte result, so it still reports the earliest offending position. That includes the case where the control check returns text.size() for invalid UTF-8. When there is no invisible start, it returns the control-byte result. I build the stricter check on the looser one instead of copying the loop, so the two rules cannot drift apart. The stricter one needs std::min, so the header also includes algorithm.

The callers change with the checks. The fuzzer keeps check_first_unsafe_byte for the report and uses check_first_control_byte for the JSON. The end-to-end test does the same for stdout, which carries the JSON, and stderr stays on the strict check. The fuzzer's header comment now also says the report must not contain an invisible character. A test should pin down three things. Text with an invisible character passes the control check but fails the unsafe check at that offset. A control byte placed before an invisible one is still the position reported. Invalid UTF-8 alone gives text.size() from both checks.